With quick fill running on several lanes, the window stutters. The stepping call waits for the lanes to produce a few hundred steps before it returns, and on a busy machine one call can block the window thread for up to about 80 ms. I want the window to stay smooth while a multi-lane quick fill runs: it should check on the lanes now and then and never wait for them. A single-lane quick fill, which searches on the window thread itself, should keep working in short, self-adjusting slices as it does now.

Right now the constructor sets stepTimer_ to a zero interval. start() fires the timer, and each runSlice calls search_->run(stepsPerSlice_) and times the call with QElapsedTimer. It then doubles or halves stepsPerSlice_ so that a call takes about kSlice, bounded by kFewestSteps and kMostSteps. With several lanes that call blocks until the lanes finish the requested words. That wait is the stall: the adaptation only reacts after a slow call has already happened, and lane speed depends on machine load, which the window thread has no control over.

The fix is to split by options_.lanes. With more than one lane, start() calls search_->run(0) once so the lane threads begin at once. The timer then ticks every kLookInterval (10 ms), and each tick calls run(0) again. That call asks for no words, so it only reads the lanes' status and returns. I don't want to keep the zero-interval timer with run(0), because that would spin the window thread for no reason. I also don't want to just shrink kFewestSteps, because any nonzero request still means waiting on threads. With one lane the old path stays as it is: zero interval, timed slices, same adaptation. The interval now depends on the mode, so it moves out of the constructor and into stepTimer_.start(). The progress-note and finish logic after the status check doesn't change. I still need to check that run(0) really does return without waiting and that it starts the lanes when called first.

The header comment has to describe both modes, and kLookInterval goes next to kSlice. For tests, the existing one that quick-fills twice and checks for a fresh seed should run the second fill with one lane through setComposeOptions(ComposeOptions{false, 1}). That way both the threaded and the window-thread paths get exercised and each one reaches a finished result.